Dragging a model file from a file manager onto the viewer window does nothing today. The only way to load a model is through File > Open or a command-line argument. I want a local file dropped onto the window to open exactly as File > Open would, with the same geometry and texture handling. Drops with no local file in them, such as web links, should be refused. This is the behaviour people expect from a desktop viewer.

The main window never calls setAcceptDrops, so Qt never routes drag events to it, and it overrides only showEvent and closeEvent. Loading already goes through OpenFile, which takes a std::string path. So the plan is to turn drops on in the constructor, override dragEnterEvent and dropEvent, and hand the path to OpenFile. A small helper in an anonymous namespace takes the first local-file URL from the mime data and skips anything else. That way a mixed drop of a remote link plus a local file still opens the local one, and a drop holding only remote URLs is never accepted. I convert with QFile::encodeName rather than toStdString, so the path uses the encoding the file system expects. I don't call OpenFile directly inside dropEvent. The load may show a modal question or error box, and blocking there would keep the drag source waiting. Instead I queue it with QTimer::singleShot(0) and capture the path by value.

The header also needs the two overrides declared. The test should build the drag-enter and drop events by hand and send them to the window, because a synthetic drag does not travel through the OS. It should check that acceptDrops is on, that a remote-only drop is rejected, and that a mixed drop is accepted. It should then wait until the torus geometry replaces the start-up model, and confirm the BMP texture is chosen just as it would be through File > Open.